The flight recording reader tests are tied to how the robot layout happens to be stored. They check motor, IMU and battery counts field by field, so any change to how a layout describes itself breaks them, even when the recorded frames are still the same size. The refusal test also only checks the exact error message for some of the bad files. A plain text file passes as long as anything at all is thrown. I want the tests to check what really matters, which is frame lengths and the specific reason each bad file is refused.

The round-trip test asserts that the layout read back from a recording has 10 motors, 1 IMU and 1 battery. Those are exactly the fields a layout happens to carry today. What the reader actually relies on is the size of each reply and command frame, because those decide where it cuts the stream. I'd rather compare `read.robot.layout.replyLength()` and `commandLength()` against the same lengths from `kVeltraLayout`. That expresses the real invariant, and it stays valid if the layout grows new device kinds or changes how it counts them. I still need to confirm that `kVeltraLayout` is reachable from the test and that both length methods exist on the layout type. If they don't, they have to be added elsewhere.

The refusal test uses three styles for three cases. The backwards-exchange case wraps the call in `EXPECT_THROW`, with an inner catch that checks the message and rethrows. The wrong-command-length case uses try/catch with `ADD_FAILURE`. The plain-text case uses a bare `EXPECT_THROW` that accepts any `runtime_error`. That last one is the weak spot, because a file could be refused for the wrong reason, such as a size or length check tripping by chance, and the test would still pass.

I'll write a small local lambda that runs `readFlightRecording`, returns `error.what()` on a `runtime_error`, and returns the literal "read" when nothing is thrown. Every case then becomes a single `EXPECT_NE(...find(...), npos)`. If the file is read successfully, "read" contains none of the expected phrases, so that outcome still fails. If something other than `runtime_error` is thrown, it escapes and fails the test as well. One loss is that the wrong-size case used to print the actual message and a custom failure note. gtest will show neither string on failure, only the two positions, but I accept that.

For the plain-text file I'll require "not a drivelink flight recording". That pins the reader to reporting an unrecognised format rather than some later structural complaint. I need to check that the reader actually produces that wording for a bad magic or header, and adjust the reader if it doesn't. I'll also label the `seekp(32)` offset as the command frame's length, because the hand edit depends on that byte position.